Importing a clock sheet into a race that has no release date should be refused. Older lofts' races, carried over by the update, can lack that date, and the arrival days in the clock sheet are counted from it. The import must write nothing and tell the user which race it is, why the date is needed, and where to give it: the «Sin fecha» entry in the year list of the Concursos window. That is the same place the installer already points users to, so the guidance stays consistent and no results are saved against a missing date.

The refusal test for the clock sheet import opens the races desk through its `desk` helper. That helper picks "2026" in `Combo1` whenever it is given a race, and then clicks a race in `ListView2` by position unless it is the first, so the test can only reach dated races. Undated races sit under the "Sin fecha" entry of that year list. To cover them, the desk needs to be opened on a year chosen by the caller. I'll add a year argument that defaults to "2026", so every existing call keeps its meaning. In the case table I'll add a `year` member with a "2026" default, so the current aggregate rows stay as they are and only the new row spells out "Sin fecha".

The importer reads each arrival as a day counted from the race's release date. With no date there is nothing to count from. Guessing a date, or saving clock times without one, would quietly store wrong results. A clear refusal that names the fix fits the other refusals in this table, which all promise that nothing is written.

For the new case I'll insert race `c3` with a release place, a release hour and `dias` 1, but no date. It will be the only race under "Sin fecha", so race index 1 is enough. The expected message names it as "C3", probably because the program shows race codes upper-cased; I still need to confirm that against the importer. The second sentence of the message has to match the advice wording other messages use. That is why the shared text built on `kUndatedRaces` should be used rather than retyping it here. The new row goes after the no-race cases and before the bad-date case. The missing release date must be caught before arrival dates are compared against it, or the "anterior a la fecha de suelta" check would have nothing to compare with.

On the production side, the importer needs the check itself, using the shared advice text, and that still needs writing. The test should pin the exact two-line message. It should also confirm that the database is left untouched, which the loop of this test already checks for every case.